The test helper that clicks a button and answers the dialog it opens, clickAndAnswer, is reached by its bare name in several test suites. That makes its origin unclear and invites name clashes. Every call site should refer to it as dialogs::clickAndAnswer so the helper's home is explicit.

This test fixture has two small helpers that drive a dialog. One writes an image, or a one-byte file when no size is given, and then presses "Browse for image". The other presses "Resize and save". Both hand the temporary directory path, a file name and, for the second, an optional proposed-name pointer to clickAndAnswer, called without qualification. The QR generator and days counter tests call it the same way. The helper is being scoped under a dialogs namespace, so the unqualified calls probably stop resolving. I would rather qualify every call than add a using-declaration in each test file, because the qualified name shows at the call site where the helper lives.

Nothing else changes. The "could not write" fallback, the button labels and the argument order stay as they are. The other suites need the same qualification, and the helper's header still needs a look so the namespace and its defaulted parameters match what callers pass. The existing tests already pin the behaviour: they should compile and return the same dialog-title lists as before.